The link-colour pickers always show the symbol groups' pictures, even when the picker chooses an interval group. An interval group picker should show the interval groups' pictures, so that it matches what the caption buttons and the chart's strips show for that group.

Today the choice between the two link image sets is made inline in DrawCaptionLinkButton: DrawLinkColorImage2 for an interval group, DrawLinkColorImage otherwise. The plug-in proxy's DrawSI calls the two functions directly, and DrawLinkColorComboItem takes only a group, so the picker has no way to know which set to draw. I want a single DrawLinkGroupImage(painter, group, intervalGroup, at) declared in this header. The caption button, DrawSI and the combo item then all pick the picture through it, instead of each copying the branch. The combo needs an intervalGroup parameter and a per-combo setting that defaults to symbol groups. The places that build the interval group picker probably need to turn that setting on, and that still needs a look.

A test should render each picker's popup rows. It should check that the symbol picker shows the opaque pixels of the first image set and the interval picker shows the second. It matches only the opaque pixels, because the transparent margin takes on the background and a row can be shorter than the picture.